When flashwell-helper ends, the link-local route it added to a network card stays behind. This happens whether its input closes, it is told to stop, or its parent window or console dies. The technician's machine is left with a route nobody asked to keep, and the next start has to deal with it. The helper should take away what it added to the card whenever it ends, including when the front end disappears. It should report failure if it cannot do so, and leave anything it could not remove for the next start to reclaim.

Today `main` runs the request loop inline. It returns 0 at end of input and 1 on a receive error other than EINTR. It sets `PR_SET_PDEATHSIG` to SIGKILL, so when the front end dies the helper is killed outright. The `HelperService` is built from `parentHungUp` alone. Nothing runs after the loop, and a kill runs nothing at all. Whatever route the service added simply outlives the helper.

Part of the cause is SIGKILL: it cannot be caught, so there is no chance to clean up. I'll switch the parent-death signal to SIGTERM and install a handler for SIGTERM, SIGHUP and SIGINT. The handler only sets a `volatile sig_atomic_t` flag. I could try removing the route inside the handler, or from an atexit hook. Netlink work is not something I want in a signal handler, though, and atexit doesn't run on a signal. So the handler just records the stop. Because `sigaction` is called without SA_RESTART, a blocked receive returns with EINTR. The loop checks the flag right after every receive and returns 0 when it is set, before looking at the length or errno. `parentHungUp` also returns true once the flag is set, so a probe the service is running stops early instead of finishing its full wait.

I'll pull the loop out into `serve(HelperService&)` so `main` can do one thing after it, whatever the exit reason: call `service.Finish()`. The service will take a `SystemHelperHost`, which is probably what lets it act on the card and be swapped out in tests. If `Finish` fails, the helper returns 1 regardless of how serving ended. The comment will say that the front end's journal names the card, so the next start can reclaim what is left. A failed send, end of input, a hard receive error and a stop signal all go through the same cleanup.

There is a gap: the signal can land after the flag check but before the receive blocks. In that case the wait is not interrupted. For parent death, though, the front end's socket end probably closes at the same moment, so the receive should still return 0 and the loop ends. A signal arriving mid-request is handled on the next pass. A request that came with descriptors is still refused with `PassedDescriptor`, unchanged.

The client side has to change with this. It can no longer `waitpid` forever, and it must give the helper time to remove its route. It will wait a bounded `kEndCeiling` after closing input, then SIGKILL. Route requests should go to a per-card keeper connection, so that the helper which added a route is the one that removes it. The protocol also drops `RestoreAddresses` in favour of a reclaim operation for routes. I still need to check that `HelperService::Finish` only removes routes this instance added. It should tell them apart by the protocol number the end-to-end test expects to see, not by the route prefix alone.

Tests should pin down a few things. Take a snapshot of addresses, routes in all tables and permanent neighbours before the helper runs, and check it is identical after the helper ends normally. Check that SIGTERM to the helper, and the death of its parent, both leave no route behind. Check that the route carries the helper's own protocol number while it exists. Check that a second add reports nothing new. Finally, check that a helper with a pending receive exits promptly on SIGTERM rather than hanging until the client's ceiling kills it.